The editor open/close stress test measures the heap before and after a hundred editor cycles while audio runs. With the studio room reverb now in the pipeline, its data files load and the room folds in the background during those cycles. That shows up as a heap difference unrelated to the editor. The measurement should cover only the editor.

The test HundredOpenCloseCyclesWhileAudioRuns starts an audio thread that renders blocks and records its longest block, then opens and closes the editor a hundred times and compares heap usage. The processor now has a studio path. Its update worker probably loads the room SOFA file and the decoder's HRIR and ITD files, then folds the room's measured directions into pairs. None of that is finished when the test starts, so the "after" heap would hold allocations that the "before" heap lacked, and the test would blame the editor for them. The processor header says a block rendered offline (isNonRealtime) waits for the worker instead of taking the newest published set.

So before the cycles begin I run one silent block with setNonRealtime(true) and then switch back to false. That single block holds the loaded files and the folded room in place before the first heap reading. I reuse the fixture's blockSize and the plain processBlock path rather than calling waitForUpdates, which the benchmark uses, so the fixture stays close to how a host drives the plug-in. Resetting to real time matters, because the audio thread's worst-block figure must still come from real-time blocks that never wait.